Every save overwrites a memo's stored text in place. Once a paragraph is typed over, the earlier wording is gone, with no way to look back or recover it. Memos should keep earlier texts as versions, but not on every autosave: a save should keep the text it replaces only when that text was saved more than five minutes before. A burst of typing then yields one version. A save that changes no text, such as after moving the window, yields none. The first edit after reopening a memo that has sat untouched for a while also yields one.

Today `pcSaveContent` hands the document straight to `TMemoContentFile::fcSave`, which replaces the `.dat` file. Nothing records what was there before. Deleting a memo is no better: `mnuMemoDeleteClick` only recycles the file when the window was shown, and otherwise leaves it in place. The storage layer holds no memory of the last saved text, so it cannot tell an edit from a plain rewrite, or an old text from a fresh one.

Keeping every replaced text is the obvious approach, and it is wrong here. The save timer fires constantly while someone types, so this would bury the one useful snapshot under hundreds of near-identical ones. I want a rule based on age instead. `TMemoStorage` keeps the time the current on-disk text was written, and a save keeps the replaced text only if that time is more than `kVersionInterval` in the past. That gives one version per typing session.

The other trap is a save with no text change. Moving the window calls `Save`, which rewrites the content. If that refreshed the saved-text time, it would hide the next real edit. If it kept a version, it would store a duplicate. So I serialise the document to bytes first with `TNQMemoDocumentFile::fcSaveToBytes` and compare their leading `kHeaderBytes` against what was saved last. Those bytes hold length and checksum, so equal headers mean equal text. On equal text I neither keep a version nor reset the time. The same bytes then go to `fcSaveBytes`, and only a successful write updates the remembered header and time.

Loading matters too. `pcRememberLoadedText` takes the header from the file and the text's age from the file's modification time. The age is clamped to now, so a future timestamp cannot make the text look younger than now. This means a memo reopened after a week keeps a version on its first change. The template's text is not this memo's, so I skip it when the loaded name differs from `fcContentFileName()`. A brand-new memo has nothing on disk, so its first save replaces nothing. On deletion, the last text should go to the versions whether or not a trash takes the file, which the registry test pins down.

The saving test has to drive time, so I use a `TMockClock`. The code reads time through `NQDateTime::currentDateTime()`, which the mock probably controls. First I type, advance 60 seconds and type more, and expect no versions. Then I jump past the interval, select all, type over the text, and type again three seconds later. That should give exactly one version, with first line "first line" and `dtWhen` equal to the end of the first session.

Next I jump past the interval again, move the window and call `Save`. The count must stay at one. Sixty seconds later a real edit must add a second version, "overx", which shows the move neither counted nor made the text younger. Last, I close the memo, set the file's modification time to the mock's now, advance past the interval, reopen and type. That should leave three versions: the newest loads as "overxy", the oldest as "first line", and the stored text reads "overxyz".